The owners tests check retry behaviour in two separate places. One test shows that failed member lists are asked for again. Another shows that a failed enumeration of the local groups is tried again. Both describe the same promise: a failed lookup is never cached and is always retried on the next request. I want both halves covered by one test, under a name that says that, with no coverage lost.

Today `FailedMemberListsAreAskedAgain` sets `fake.groups` and per-group member errors (access denied, not found, partial). It then checks that "Users" is read once and that "Denied", "Gone" and "Partial" are each read twice. `AFailedGroupEnumerationIsTriedAgain` is a separate fixture run: it makes the group enumeration itself fail, expects `localGroupsOf("ann")` to come back empty, and then feeds a successful answer. I will fold the second body into the first and rename the result `FailedGroupListsAreAskedAgain`, because it now covers failed member lists as well as a failed list of groups.

The catch is shared state. Group tables are read once per run, and `forgetGroupTables` is a static on `Owners`, so the tables are probably cached beyond a single `Owners` call. The fixture probably clears that cache between tests. Inside one test, the second half would otherwise reuse the "Users" table cached by the first half and never exercise the failure. So before the second scenario I call `Owners::forgetGroupTables()` and zero `fake.localGroupsCalls`, which keeps its call counts relative to its own start. `memberCalls` is not reset; the second half should not need those counts, but that needs a look. A short comment marks where the group-enumeration scenario begins.